When an order goes out and the saved basket journal cannot be deleted afterwards, for example because the folder is not writable, the user is not told. On the next log-in that journal comes back as if it were unsent work, and the same order could be sent twice. If removal fails, the user should be warned with the journal's path and told to check folder permissions, and warned again each time the screen is cleared. At start-up, a journal for an order already sent should be matched to the order the service holds. The user should be offered that order, never a re-send.

As I understand the desk today, the draft is journalled to a per-supplier, per-customer file while the user works, and a successful send tries to delete it. A failed delete is probably ignored. Nothing then separates a leftover journal of a sent order from real unsent work. At the next StartJournal the desk would offer it back, and one more F7 would send it again. That duplicate is the real harm. The silent failure is what lets it happen.

I am fixing it in two places. After a send, if the journal cannot be removed, the desk shows a message naming journal.Path() and asking the user to check write permission on the folder. The journal is still on disk, so I repeat the message at each ClearScreen, the point where the basket should be gone, rather than showing it once. At start-up, a journal whose draft has a SendCount above zero is treated as sent, not restored. The desk looks up the service's list of received orders, finds the record whose stored content matches the draft, and asks whether to open it. The prompt gives the order date and time from the list record and the product count. Either answer deletes the journal, and "no" just discards it, as the prompt says.

I don't want to just refuse to restore a sent journal. That throws away the link to the order the user may want to check. Running it through the normal send path with the resend check is also wrong, because the order is already received and the question is only whether to view it. The journal must store SendCount, which probably means saving it as part of the draft after the send.

Edge cases: the journal may be unwritable as well as undeletable. The test puts a folder in its place to get both. The match has to compare content, not just the date. That probably takes one read to compare the stored order and another to open it, which is why the server returns the stored body twice. The date and time come from the list record, which the test builds from the current clock, so the formatting with FormatYymmdd and the HH:MM split has to be exact.

The test should pin down the prompt order after sending: three prompts, with kSent second and the not-removed warning third. A ClearScreen adds a fourth, identical prompt. On the new desk it should check the exact start-up prompt text, that the journal no longer exists, and that Draft().OpenedCode is "K9". It should also check that no request from index 2 onward is the 100401 send command, and that there are exactly five requests in total: the two for the send, then the list and two reads.